The fuzz harness only ever drives a whole, unsharded run, so it never reaches the code that reads `--shard` runs. That code plans each data set's turn from an earlier reading and passes over the points of other shards' data sets. The fuzzer should also drive it on arbitrary inputs, so that the planning pass and the skipping are checked as hard as the ordinary path.

Today `LLVMFuzzerTestOneInput` opens the input, builds one `TokenReader` with 61-byte blocks and uses the first byte to pick the method. It then calls `ProcessInput` with `InputSettings{"fuzz"}`. The reading code now dereferences `input.numbers` without a check, so leaving it null is no longer possible anyway. I have to make a `DataSetNumbers` and point the settings at it. The first byte already chooses the method through `data[0] % 8`, which uses only the low three bits. So bit 6 (0x40) is free to choose shard 1 of 2 without changing which method runs. Otherwise I pass a default `ShardChoice`, which I take to mean not given.

When the shard is given, I plan with a second `TokenReader` over the same `FILE`. I use the same 61-byte blocks so that tokens still cross block edges while planning. Then I `std::rewind` before the real reader starts. The binary does the same thing with two separate opens, because it requires a regular file; here the file is already open and can be rewound. Shard 1 is the interesting choice: shard 0's points are passed over, so every shape of skipped data set meets the skip path. This probably also catches any disagreement between the planning pass and the real reading about how many NAME pairs there are. After the run, `CheckKelTree` still checks the output tree.